When a window's web process crashes, the window reloads its last page only once. If it crashes again within 30 seconds, the window stays blank and does not respond, not even to the menu's reload. Screen readers and file redirects can trigger repeated crashes. The window should recover a few times in a short while. It should stop only if the page keeps taking the engine down, and then recover again once the earlier crashes are old enough.

Right now `GtkWebWindow` keeps `last_page_recovery_us_`, a monotonic timestamp. `on_web_process_terminated` ignores terminations made through the API. It refuses a reload when the previous recovery was less than `kPageRecoveryQuietUs` (30 s) ago, and otherwise reloads `committed_url_` when it is not empty. So a second crash inside that quiet period leaves the view dead. Crashes from an accessibility cache read by a screen reader can come close together, and that is a real failure rather than a runaway loop. I want a small budget instead: a few reloads within a sliding window, then none until the oldest one ages out.

I'll move that logic into a separate `CrashReloads` class with its own clock type, so it can be unit tested without WebKit. The window will hold one as a member in place of the timestamp, and the handler will ask it whether to reload. The test should pin down a few things: `kMaxReloads` crashes in quick succession all reload, and the next one is refused. At exactly `kWindow` after the first reload, one more is allowed. A refused crash does not use up the budget.